The two-lane path that shapes the left and right cells together is meant to be the cheap route, but it loses part of its gain to its fixed numbers. Each of the roughly fifteen constants it uses is rebuilt from a scalar at every use, because SSE2 has no broadcast load. That adds instructions to a routine that runs per sample. I want the constants to cost one memory read each. The output must stay bit-identical to what the routine produces now and to the scalar per-cell shape, so the sound does not change at all.

Right now shapeBoth builds every constant with a small lambda, `both`, that wraps `_mm_set1_pd`. The constants are the 1.0 and -0.0 sign mask, the -1.0 saturated value and the -0.85 half-wave value, the drive slope and base coefficients with their stress terms, the 18.0000001 knee multiplier, 0.7, 0.0001, the 15 dB span with its -2 and 4 clamp limits, and the 20.0 level scale. The compiler sees literal values. With plain SSE2 it has no single-instruction broadcast, so it emits a scalar load plus a shuffle for each one at each use site. In a per-sample routine this dense, those pairs are a noticeable share of the instruction count.

My fix is to let the values live in memory, where an SSE2 arithmetic instruction can take them directly as an operand. I'll add a private aggregate of `__m128d` fields to the object, with each value in both lanes. It is filled once at construction and marked `alignas (16)`, because non-VEX SSE instructions fault on unaligned memory operands. Inside shapeBoth I bind a reference `k` to it and use `k.driveSlope`, `k.saturatedKnees` and so on in place of `both (...)`. Because the values are loaded through the object, the compiler can no longer fold them back into immediates it has to rebuild.

I considered two other options. One is file-scope static constants. The compiler can still see their values and may rematerialise them the same way, so this is probably no better. The other is hoisting the constants into the caller's loop. That only works if shapeBoth is inlined into that loop, and it puts shaping details into code that shouldn't know about them. A per-object member costs about fifteen 16-byte slots per instance, which is acceptable. The companion two-lane code in the other file is getting the same treatment: its sign mask, series limit, Langevin coefficients and denominator floor move from globals such as `kSignBit` into its `Lanes` struct. Both routines end up following one pattern.

Correctness depends on the numbers being exactly what they were. I'll copy every literal digit for digit, including 0.0013333333333333333, 0.0026666666666666666 and 18.0000001. The sign mask must stay -0.0 and not become 0.0, or the xor that negates `saturatedFrom` will break. The member initializer has to list the values in the same order as the fields are declared, because aggregate initialization is positional. Swapping two entries would compile cleanly and quietly change the sound. The order of the arithmetic doesn't change, so results should stay bit-for-bit identical. The saturated-lane branch and the `_mm_movemask_pd` check are untouched.

One thing still needs a look: the 16-byte alignment depends on the owning object being allocated with at least that alignment. That holds for stack objects and for `new` under C++17 aligned allocation, but I should confirm how these objects are allocated, including any arrays or custom allocators. Copying or moving the object copies the constants along with it, which is harmless.

A test should run shapeBoth against the scalar left.shape and right.shape calls and require exact equality of the noise outputs and results for both lanes. The inputs should cover positive and negative x on each side of the half-wave switch, lanes above and below ±`saturatedFrom` (one saturated lane, both saturated, neither), gDb values whose gDb / 15 falls beyond the -2..4 control clamp, and levels either side of 1 for the sqrt rise. Checking the generated code to confirm the constants now appear as memory operands is worth doing too, but the exact-output test is what protects the sound.